When store data arrives, the coin labels, the transferable coins in particular, can show a balance that is not rounded to the package size that came with that data. The labels should reflect the freshly received store data as soon as the store shows it.

Right now the labels are refreshed in two places. `OpenStore` calls `RefreshCoinLabels` after placing the dialog, and `OnStoreData` calls it again at the very end, after fetching images for every category and possibly requesting offers for the selected category. The balances were read before the package size that the transferable coins are rounded to was known. So the refresh that matters is the one after the store data lands. Leaving it at the tail of `OnStoreData` ties it to everything in between: the image fetches, the `OnStoreCode` callback, `RequestOffers`, and any early exit in the unchanged middle of the function. Any of these could probably leave the labels stale or show them stale in the meantime.

I'll make a single refresh right after the `StoreIsCurrent`/`OpenStore` check, with a comment explaining the ordering, and drop both the tail call and the one inside `OpenStore`. That way each data arrival refreshes exactly once, whether or not the dialog was already open. I still need to check whether `OpenStore` has callers other than `OnStoreData` that relied on its refresh. A test should deliver store data with a package size and check that the transferable label shows the rounded amount, both when the store opens fresh and when it is already current.